The page-writer and controller-list tests are longer and harder to scan than they need to be. Each table-driven test declares its own throwaway row struct, then repeats `row.` on every line. Long string lists put one short line per source line, so the whole expected page fills a screen. Related assertions that check one thing are split across several statements. I want these tests tightened into a compact, consistent style that matches the neighbouring test files. They must check exactly what they check today, and a failing row must still say which row it was.

Today the test file builds its expected pages from long `test::crlfLines` lists with one string per line, even for two-word entries like "    <p>". Its table tests declare an anonymous `const struct { ... } rows[]`, loop with `for (const auto& row : rows)`, tag each iteration with `SCOPED_TRACE`, and reach every field through `row.`. The `ControllerList` selection test already uses a structured binding over its rows. The neighbouring test files are moving to a `std::tuple` row array with structured bindings too, so this file should follow suit.

The expected data itself must not move. For the long lists in `kControllerPage`, `kHead` and the selection rows, I only pack several short strings or rows onto each line; the sequence of strings stays the same, so `crlfLines` produces identical text. For the tables in `PageComparedWholeFollowsTheJobsOutputMode`, `SoundStartsAndLoopsAsTheOutputWould` and `NamingRuleAndPageSizeReadTheThreeCodeNumbers`, I swap the struct for a tuple of the same field types in the same order. That way every brace-initialised row still converts without edits, and a structured binding supplies the old field names. The struct's field names acted as documentation. Where that matters I keep a comment above the table, for instance the note on which instructions the browser tests already play.

Row identification on failure is the edge case to watch. In the two page tests I replace `SCOPED_TRACE` with a streamed message on the single assertion inside the loop, since there is only one check per row. That message carries the output mode plus the controller name or the instruction, which is at least as much as the trace gave. The naming-rule test has several assertions per row, so it keeps `SCOPED_TRACE(name)`.

I merge assertions only where the combined form still pins down every value. The code and size checks become one five-element tuple compared against `first, width, height, width, height`. That still requires `controllerCode` and `controllerSize` to agree on width and height. The doctype check and the trailing `substr(size() - 9)` check become one `starts_with(...) && ends_with(...)`. That also stops the `substr` call from running on a page shorter than nine bytes. It relies on C++20 string members, which the project probably already builds with, since another test file is adopting `std::ranges::any_of`. The cost is that an `EXPECT_TRUE` on a conjunction no longer prints the page's last nine bytes or says which end failed. I accept that here because both ends are fixed literals.

The `section` helper takes name, description and size, and three of six calls pass an empty description. I reorder it to name, size and an optional description defaulting to "". The empty-description calls then shrink to two arguments, and the short ones fit on one line. The generated text is unchanged. Every caller in `ShippedAndOddControllersComparedWhole` has to be rewritten to the new order, and any other caller of `section` in the file needs a look too. The comment about Plain03200020 producing six spaces still holds, because the empty default yields "      " + "". Swapping two string arguments compiles silently, so I check each call by eye.

Last, the `using test::RecordingHost` and `using test::TempFolder` declarations only serve the `PreviewPage` fixture members. I qualify those two members directly and drop the declarations, as the artwork test is doing. No test gains or loses a check. The proof is that every test still passes unchanged, and that deliberately breaking one row of each table still names that row in the failure output.